The database connection now expects its host, user, password and database name as encoded text, not plain C strings. The fuzzing harness still passes the raw build-time settings, so it no longer fits. It should keep connecting with the configured credentials, read as GBK bytes.

Right now LLVMFuzzerInitialize starts a TestServer with "gbk", then calls dbConnect with BOOKAUDIT_DB_HOST, BOOKAUDIT_DB_USER, BOOKAUDIT_DB_PASSWORD and BOOKAUDIT_DB_NAME as bare macros. If that fails, it aborts. dbConnect now probably takes Text values. The app builds them with Text::fromGbk, and the unit test fixture builds them with the ""_gbk literal. The fuzzer has to match one of those, or it stops building or connects with the wrong values.

I'll use the ""_gbk suffix, the same as AppTest::connectDb. These macros should be plain string literals, so putting ""_gbk next to each one joins it into a single suffixed literal. That keeps the harness as short as the test code. Text::fromGbk would also work, and the app uses it because it has runtime strings to handle as well. One edge case: if a macro were ever defined as something other than a string literal, the suffix form would fail to compile, and I'd fall back to fromGbk. The check to pin down is that the harness still builds and that initialization still connects to the test server without aborting.